Message boxes from the prompts layer open in the wrong place and wrap badly. A box always hangs off the prompts object's fixed parent. It does not follow the window the user is actually working in. When a stay-on-top tool window of the program is active, the box can fall behind it. Long one-sentence messages, such as a Japanese instruction or a message that names a long file path, get broken across lines, sometimes in the middle of a word.

What I want is this. A box opens centred over the window it was opened from. If the program shows no window yet, it opens in the middle of the screen. It stays above a stay-on-top window of the program. A one-sentence message stays on one line, as far as the screen width allows.

Today QtPrompts::message builds a QMessageBox with m_parent as its parent and calls exec() on it. The parent is whatever widget the prompts object was built with, usually the main window. So the box centres over that widget even when the user is working in another top-level window, like a stay-on-top tool window. Because the box does not carry the stay-on-top hint, it can open underneath that tool window. When the parent is not shown at all, placement is up to Qt and the window manager.

The fix is to choose the opener at the moment the box is asked for. message and confirm should pass opener() instead of m_parent, and opener() asks openerWindow(m_parent), probably from the modal dialogs helper, which finds the active top-level window of the program. The box should then run through runModal, which probably centres it, copies the stay-on-top hint from the opener, and falls back to the screen centre when nothing is shown. I prefer this to re-parenting inside every caller, because one rule then covers every dialog. The file dialogs need the same rule, so they switch to Qt's own dialog with DontUseNativeDialog. That also means sizing them so their columns fit, at 820 by 520 bounded to nine tenths of the screen.

For wrapping, QMessageBox caps the label width at a share of the screen and breaks text anywhere, including inside a word. Setting word wrap off would not help, because the cap still applies and the text would be clipped. Instead, fitLines measures the widest line of the text with the label's font metrics and adds a fixed-width spacer in the label's grid column, so the layout widens the box. The spacer's width is capped by the limit QMessageBox uses for itself: the full available screen width when that is 1024 or less, otherwise the smaller of the width minus 480 and 1000, less about 120 for the icon and margins. Text with explicit newlines is measured line by line. If the label, the grid layout or the screen is missing, the function does nothing.

The tests run on the offscreen 800 × 600 screen. With no window shown, the box centre should lie within a Manhattan distance of 40 of the primary screen's available-geometry centre, and the box should not be on top. After main is shown and made active, the box's parent should be main and the box should centre near main's geometry, still not on top. After a stay-on-top tool window inside the screen is shown and made active, the parent should be the tool window, the box should centre over it, and it should carry WindowStaysOnTopHint.

A second test opens two long one-sentence texts, one Japanese and one with a long path. For each, it finds the qt_msgbox_label child and divides its height by the line spacing, which must come out as 1. Both tests press Return on the box from whenModalOpens so the modal loop ends.